Tables with row and column spans come out laid out differently from how browsers lay them out. A cell in a later row can land on a position that a row span from above still covers, so two cells overlap. A column span is not cut where it meets such a span. Row spans run on from the header into the body or footer. A column that no cell starts in, only spans across, still takes width and spacing. Cells should be placed the way browsers place them, so that existing pages render as their authors expect.

Today `THtmlTable::Initialize` works in passes over `Row.Items`. First, each row gets column-span placeholders pushed after every cell. Then, column by column, each row span inserts a `TDummyCellObj(0)` into the rows below, but only when the row below is shorter than `NumCols`. Finally, short rows that end in a real cell are padded. The insert only happens for short rows, so a row that is already as wide as the grid gets no placeholder. The cell there then shares a position with the span. The grid test records exactly this: `<tr><td>a<tr><td rowspan=9>b<tr><td>c` gives `C1x1 / C1x2 / C1x1`, with c sitting under b's span. Column spans are expanded before row spans are known, so a colspan is never cut where it runs into a span from above. Row spans are clamped only to the table's row count, never to their own header, body or footer.

Patching the insertion pass will not fix this. The order itself is wrong: column spans are fixed before the row spans that should limit them. So I will place cells the way browsers do, in one pass down the rows. Each cell takes the first column of its row that no span from above still takes, and its column span is cut at the next taken column. I keep the spans that run down as a `std::map` from start column to end column and the row they stop before. The ranges stay sorted and never overlap, so a row steps over them range by range instead of visiting every column. That matters because a wide first row must not make every later row expensive. I record each placement and build the rows only at the end: the cell at its position, placeholders carrying its row span beside it, and `TDummyCellObj(0)` below it.

The cap on grid entries has to hold throughout. A few kilobytes of markup can ask for millions of positions. Each column span is clamped to what `MaxGridEntries` leaves, counting any gap before the cell, and never below 1. A row span whose placeholders would pass the cap falls back to 1. Rows are padded to the full width only when `NumCols * RowCount` fits the cap; otherwise each row stays at its own length. Row spans are also clamped to the end of their part of the table, found from where `RowType` changes between neighbouring rows.

Browsers also drop a column that no cell starts in, since it is only ever spanned. I will do the same, remapping each placed cell's start and span through a running count of kept columns. Columns that `FColSpecs` describes stay, whether or not a cell starts in them, and column elements beyond the cells still add columns.

Other code has to change with this. `TCellManager::AddCell` narrows `FColSpan` itself today. That narrowing becomes the table's job, so `AddCell` should only record positions and can take the cell as const. Footer rows go after the body wherever they appear in the source, so they probably need a manager of their own, indexed by their position among `FootRows`. Dropping spanned-only columns changes width sharing. The width pass should probably keep the horizontal spacing as a floor for each column and leave the spacing out of proportional sharing. The width test that uses a lone `colspan=2` now needs `<colgroup span=2>` to keep two columns.

The grid tests should pin down several cases. A cell below a row span moves past it. A colspan is cut where it meets a span from above. A rectangle of row and column spans is reserved. Short rows are filled to the grid width. Spanned-only columns are dropped, and `<col>` columns stay even with no cells in them. Row spans stop at thead, tbody and tfoot boundaries, including when a tfoot comes after the body. Having fewer column elements than columns must not cut a span.